A damaged album can still make room for far more empty photos than it really holds. When loading meets a huge Count, it lets the count stand only as far as the file has numbered Photo, Title and Caption entries. But it counts entries that loading never reads: numbers written with leading zeros, and numbers at or past the stored count. A file padded with such lines can therefore open as thousands of blank photos. Only entries that loading actually reads should count. An album the program saved, with a single line lost, must still load every photo.

Today `TAlbum::Load` passes `PhotoEntryCount(ini)` to `ReadRecordCount` as the limit on the stored Count. `PhotoEntryCount` adds up `CountNumberedKeys` over the Photographs, Captions and Titles sections with no regard to which numbers loading goes on to ask for. Loading itself asks for "Photo" plus the number as the album writes it, from zero up to below the count. So "Photo0001", or "Photo1500…" under a Count of 1500, raises the limit and never fills a photo. The limit guards against a damaged count, and because it counts such lines, a damaged file can get around it.

The fix is to count only keys whose number is below the count and is written in plain decimal with no leading zeros, which is the form loading looks up. That means the entry count depends on the stored count, so it cannot be worked out before the Count is read. I plan to give `PhotoEntryCount` the count as a second argument and pass it on to `CountNumberedKeys`, which then has to take that bound. `ReadRecordCount` will take a callable that receives the stored value instead of a number computed in advance. I could first read Count myself and then call `ReadRecordCount`, but that means two reads and two places deciding what a stored count means. Handing over a callable keeps the decision in one place. I still need to check that `CountNumberedKeys` turns away leading zeros, including a lone "0" set against "00", and that it applies the bound as a strict less-than.

There are a few edge cases. "Photo0" is valid, while "Photo00" and "Photo01" are not. Keys at or past the bound are ignored even when they look exactly like real entries. Entries below the count must still be counted even when junk with leading zeros sits beside them. An album the program saved itself must keep passing the check when it is one line short, whether the missing line is a Photo, a Title or a Caption. That lost photo should come back with that one field empty and nothing shifted.

The tests should cover these cases. Counts of 5000 or 1500 filled only with unread keys fall back to the 1000-photo floor. A Count of 3000 with exactly 3000 readable entries plus out-of-range extras gives 3000. A Count of 2500 with 2000 readable entries plus zero-padded copies gives 2000. Beyond that, a second test saves 5000 photos, removes one of Photo4321, Title4999 or Caption0, reloads, and checks that all 5000 photos are there, a lost Photo or Title field is empty and the last photo keeps its file name.